A Black-cable capture cannot be cancelled while it waits, and its bit timing limit is fixed. When a user cancels a screen capture, the link should let go of the serial port at once. Timeout settings chosen for the capture should also apply to the Black cable, as they do for the other cables.

Today openBlack builds a SerialPort with no speed and only the device name and path. It checks that the port has modem lines and then wraps it in ModemLineWires and a BlackTransport that knows nothing about limits or cancellation. So a capture on the Black cable keeps polling until its built-in limits run out, even after the user has cancelled. The cable dispatcher is getting LinkTimeouts and a Stop for every cable, and openBlack has to take both. I pass the stop to the SerialPort, whose polls now also watch it, and hand the transport timeouts.bit along with the same stop.

Both the port and the transport keep a reference to the Stop, so it must outlive the transport. That is probably the caller's job in capture(). The modem-line check and its ENOTTY refusal stay as they are. The simulated-bus tests now build BlackTransport with LinkTimeouts{}.bit. A test should check that a cancelled stop ends a Black wait early, and that a given bit limit is honoured.